When a busy machine hands over camera frames closer together than their stated length (about 33 ms), the finished movie can come out wrong wherever a fragment ends for the sound's sake, as happens when the sound starts before the picture. Frames may be moved from the time they were given, or left without a presentation time, and the muxer logs "out of range" or "pts has no value". Every frame should be shown exactly at the time it was given, in rising order, and the file should decode without ffmpeg errors.

Today, `sendFrame` gives each video packet a duration as soon as it leaves the encoder. That duration comes from the `durations` list, matched by pts, or falls back to `defaultDuration`. It is then rescaled and written straight to the muxer. When frames arrive 1 to 30 ms apart but each claims 33 ms, a packet's pts plus its duration runs past the next packet's pts. The muxer probably uses that end time when it closes a fragment for the audio. It then pushes the next frame or loses its pts, which would explain the "out of range" and "pts has no value" messages. The stated length is only a guess. The real length of a frame is only known once the next frame exists.

So I hold each video packet in a new `held` slot on `Input` until the next one comes out. Then I set the held packet's duration from the gap to the newcomer and write it. Writing moves into a `writePacket` helper, which sets the stream index, rescales, and does the locked interleaved write with the same io and header bookkeeping. Audio packets pass straight through it, unchanged. Only the last frame keeps a guessed duration, from the recorded `durations` entry or the default, so the file's final frame still keeps its own length. For that, `AVERROR_EOF` must stop returning early and break out, so the held packet is flushed. The destructor frees `held`. With B-frames, packets leave in decoding order, so the gap has to come from decode timestamps, not pts. I need to check that path with care.

The test feeds irregular gaps from 1 to 65 ms starting at 0.3 s, with 10 ms sound buffers from zero, so fragments end for the sound. It then checks that the decoded video times match the given times times 90 exactly. It also checks status 2 with nothing dropped, that neither muxer message appears in the log, and that ffmpeg reports no errors.